A batch column write (`wcol) with several items can name the same target file twice under different spellings. The spelling can differ by a dot, a doubled slash, a ".." through a real or a missing directory, a symlinked directory, a hard or symbolic link to the same file, or one item's temporary file written as another item's target. Today such a batch is not reliably refused before it writes. It should fail with 'domain before touching the disk. A target no rename can replace (a directory), or one reached through a dangling link, should fail with 'io, also before any write. In every failure case the disk must stay unchanged and no ".tmp" files may be left behind. Distinct targets that only look alike must still be written.

The batch form of `wcol takes a list of (path;data;…) items and writes each through a temporary file that is then renamed over its target. Two items that end up at the same file, or an item whose temporary name is another item's target, make the result depend on which rename lands last. They can also leave a stray ".tmp" file. A plain string compare of the paths only catches exact repeats. It misses "d/./a", "d//a", "l/a" through a symlinked directory, "d/sub/../a", and a ".." that leaves the scratch directory and comes back in.

Comparing identities has to happen up front, before the first byte is written. For targets that exist, device and inode from stat catch hard links, symlinks to the file and linked directories all at once. Many targets don't exist yet, though, and some sit under directories that don't exist yet ("d/n/a", "d/m/../n/a"). So I can't rely only on realpath or on stat of the file. I plan to resolve the deepest existing ancestor to its real identity. I then normalize the remaining missing components lexically, which is sound because nothing there can be a link yet. That gives each item a canonical key. Each item's temporary name also needs a key of its own, checked against all the targets, so "d/a.tmp" next to "l/a" is caught.

A ".." after a missing directory is the delicate case. "d/n/../../d/a" passes through "n", which doesn't exist, so the operating system would refuse that path anyway. Lexically it folds back to "d/a", and the test expects 'domain there rather than 'io. I'll fold ".." lexically only across components that don't exist. Across real ones I'll let the ancestor resolution decide, because a ".." after a symlinked directory means its target's parent.

Ordering of the errors needs care. A target that is a directory can't be replaced by rename, and a path under a dangling link ("dl/x/a") can't be created. Both should report 'io, and both must still be found in the validation pass, before anything is written. The test puts a valid third item "d/z" after each bad pair and checks that it never appears. It also checks that "b", "n", "m" and "sub/a" weren't created as a side effect, for example by making parent directories early.

I shouldn't over-reject. "d/n/a", "d/m/a", "d/n/../b" and "l/sub/a" are all distinct. The last two only look odd, and the batch must succeed and write each one, with "d/a" untouched. On the failure path, whatever the check allocates for its keys has to be freed too. The leak check with two spellings of "d/a" covers that.

The test builds a scratch tree with "sub" and "dir" directories, a file "a", a hard link "h", a relative symlink "s", a directory link "l" and a dangling link "dl". It loops over the spelling pairs and expects 'domain or 'io for each. After each one it checks that "a" and "h" still read "old a", that no sibling names appeared, and that a recursive count of ".tmp" entries, not following links, is zero. Then it runs the mixed valid batch and reads each column back with `rcol.